Encrypting large texts costs more than it should. Building the binary payload, and then its line-wrapped Base64 armour, fills each full-size buffer with zeros before every byte is overwritten anyway. With large plaintexts that is a wasted pass over memory on every call. I want encryption and armouring to write each output byte only once. The output must stay byte-for-byte the same format, and decryption must keep working.

Right now EncryptPayloadBytes builds a TBytes sized to MinimumPayloadLength plus the plaintext length. That value-initialises the whole buffer before the version byte, salt, nonce, ciphertext and tag are written over it. AES256GCM_EncryptInto already writes the ciphertext straight into the payload at HeaderLength, so the zeros do nothing. Base64EncodeLines has the same cost: it resizes the caller's string to the full encoded length plus one newline per line, then fills it through EncodeInto.

For the payload, I plan to return a small owning struct: a unique_ptr array from std::make_unique_for_overwrite, plus a size and a Bytes() view as a TByteSpan. A vector with a custom default-init allocator would also work, but it would leak an odd allocator type into every caller. The struct keeps things plain. Every byte still gets written, including when the plaintext is empty, where only the header and tag remain. EncryptPayload and ArmorEncrypt must switch to Bytes() and Size.

A std::string cannot be grown without initialising it unless I use C++23 resize_and_overwrite, which I won't assume. So Base64EncodeLines will reserve the full length and gather lines in an 8 KiB stack array, appending each batch as it fills. The flush check makes room for one whole line plus its newline. That only works if lineWidth is below the batch size, so the header comment needs to state that limit.

Tests should pin down that armour and payload round-trip for empty, small and multi-batch inputs. They should also check that Base64EncodeLines matches Base64Encode split into lines, and that it appends correctly to a non-empty out.